The replay-log checks catch outs that don't match the scoreboard. They don't catch a row that moves a man off a base nobody holds, or that names the same man twice. Such rows corrupt replays without being noticed. The play loop should flag them against the bases the game actually showed.

Today the header offers CheckReplayLog and OutsShown. OutsShown only counts moves to nowhere, so a row like "3_H,2_3,,b_0" with only second occupied passes: the man on second is moved twice, once as a phantom from third. Nothing tracks which bases are held from row to row. I want a helper that takes the rows plus the bases before them as three bools for first, second and third, and walks the rows. For each row it checks that every code of a man on base starts from its own field's base and that this base is held. It then moves the bases on: a man without a code stays, and the batter lands where his code ends, including the "b_0E1"/"b_0E2" error forms. A banner row empties the bases. The bases are passed in and out by reference so the loop can keep them across calls.

The loop also has to change. It currently reads the new replay rows inside OutsAgainstRows, and now two checks need those same rows. So the read moves into a shared step that feeds both checks. After each look, the loop resets the held bases from the runner labels, which means it needs the empty-base caption. Tests should pin down a number of cases: a sacrifice fly, a double-moved man, a man who stays, the error-base batter, a steal followed by a plate appearance, a stretch, a reset at the banner, and a code in another man's field.